When apply writes each frame to its own file and writing fails partway, the output should hold exactly the frames before the one that failed, each identical to a successful run, and no temporary files. That holds for an early failure, but near the end of a sequence the last frame can be written alongside the one before it. If that earlier frame fails, the last one can still be kept, leaving a gap in the sequence. No frame after a failed one should ever remain.

Today, when RunFrames throws and the fault is neither in the input nor in the commit, Apply calls commitFinished(total). That keeps every result that reached its temporary name, not just those reported through `written`. With one file per frame, the last frame is written as soon as it is corrected, probably while the frame before it is still being flushed. If that earlier flush fails, the last frame is already complete under its temporary name and gets committed, so frame 5 survives without frame 4. I track the highest frame reported in `written` and commit only up to that count on failure. I also tell the frame stages when writes go to separate files, which is when there is no cache or glb output, so the last frame is kept only if the one before it was written. The benchmark that drives the stages for OBJ output sets the same flag.

The existing test only fails the third flush, which is frame 2, well before the overlap. I extend it to also fail the fifth flush. Because frames 4 and 5 may flush in either order, the fifth flush may belong to either one. The test therefore cannot hard-code which frame fails. It finds the frame named in the "cannot write" message and accepts the frame one below the flush number, or frame 5 when the fifth flush fails.

From that index, the test requires the directory to list exactly frame0 up to the frame before it. That also rules out leftover temporary files. Each kept file must also match byte for byte the same frame from the successful run in "whole".